The demo flight has two visible problems. The crew never switches on the attitude indicator's gyro, so in level flight the horizon bar does not stand level, even though the world reports wings level. The demo's windows are also badly placed. Some open over the main panel on a 1920x1080 screen and hide it. Others open so early that the start-up window sequence closes them again. The demo should power every system the main panel shows, keep the horizon level in level flight, and open its extra windows only beside the main panel and only after start-up.

Today the demo-flight tests run the simulator through `fly()` and scrape its text output. The `Readout` holds the status, both nav receivers and the ADF2 readout, and nothing about the attitude indicator. So nothing catches the horizon bar sitting off level after the demo has run for a while. Nothing checks where the demo's windows land either.

The attitude fault probably lies in the scenario. The crew switches on the systems behind the radios but not the supply the gyro needs. The fix belongs in demo.scenario, and I still need to check which switch feeds the gyro. To pin it down, I will read the horizon bar angle from the gauge dump. The `mainpanel!ATT_AGD_1` line lists the slip ball needle, the pitch scale, the trim slider and then a second needle, which is the horizon bar. I will take that last value and fold it into ±180 with `std::remainder`, so a bar that has wrapped past 360 still reads as a small roll. The default of 1e9 matters: if the regex fails to match, the check that the roll is below 1 degree fails loudly instead of passing on zero. The test also asserts "bank 0.0" at 60 s, so a level horizon is demanded alongside a world that really is wings level.

For the windows, I could run the demo and scrape window geometry from the output. A static check is better. Placement is deterministic, given panel.cfg, the scenario and a screen size, so I will read both files with `read_panel_config` and `read_scenario`. For each opened window I will build a `vkhost::Window` from its `PanelWindow` and call `vkdisplay::place_on_screen` with a 1920x1080 size. Reusing the painter's own placement function means the test measures exactly what the crew would see. A copy of the maths in the test could drift from it.

There are some edge cases. Panel windows without an ident are skipped when looking one up, and an ident that is missing fails the test instead of yielding an empty rectangle that trivially avoids overlap. Close commands and non-window commands are ignored. Any window the demo opens before 0.99 s is flagged, because the start-up sequence would close it again. That threshold is my reading of when start-up ends, and I should confirm it against the host's start-up code. I also count the opened windows and require at least one. Without that, a scenario that opens nothing would pass vacuously, and the demo is meant to show the upper panel.

Beyond the scenario edits, the test target has to compile against the host headers: panel_painter.h, host.h, panel_config.h and scenario.h. It must link the host and display libraries, which pull in Qt for `QRect` and `QSize`, and it needs `VK_SIM_DIR` defined in the build. I need to look at the test's CMake entry for this. The window commands in demo.scenario probably move later, and some may change to windows whose panel.cfg position sits beside window 1 rather than over it.

The tests should pin down that the horizon stays within a degree of level while the world reports zero bank, and that every window the demo opens comes after start-up and clear of the main panel. They should also pin down that the demo opens at least one such window.